Port descriptions read from udev are cleaned up when they are read: control characters are dropped, and a description that becomes empty after this cleanup is treated as missing. This means the text used for matching a unit is not what the system reports, and a scrubbed string can make two different units look the same. Ports also carry nothing that says where the device is plugged in. When a second unit appears while an update is waiting, the tool cannot reliably tell the two apart.

The wanted behaviour has three parts. Descriptions should be kept exactly as the system gives them, with invalid UTF-8 shown as a replacement character, and cleaning should happen only when text is displayed. The sysfs product string should take precedence over the hardware database and ID_MODEL. Each port should report a stable physical location, which also appears as "place" in the JSON port listing.

UdevDescription picks a description in a fixed order: our own property first, then the sysfs product string, then the hardware database, then ID_MODEL. While decoding the value it also strips characters. The escaped line feed in "K\x5cV é\x0a" is removed, ESC and CR disappear from "ZEL\x1b PLC\r", and an ID_MODEL_ENC of "\x01" counts as nothing usable. That is cleaning for the screen done at the wrong layer. Matching and identification need to see exactly what the system reported, including bytes that would be hidden on screen. Otherwise, values that differ only in those bytes can compare equal.

I want the decoder to keep everything except invalid encoding. A backslash-x escape is decoded to its byte, so "\x0a" becomes "\n". Control characters pass through unchanged. A broken UTF-8 sequence such as "\xff" becomes a single U+FFFD, so it is still visible without being silently dropped. Under this rule, "nothing usable" becomes a genuinely empty value. I also want a case that fixes the precedence when all three lower sources are present: with ID_MODEL "0043", a database entry of "Virtual COM Port", and a sysfs product of "ZELQA PLC CPU", the product string wins.

Display safety then belongs in one place, the ShowableText helper. It replaces ESC, C1 controls, DEL, bidi marks, lone surrogates and NUL with U+FFFD, and it keeps line breaks only when asked. The registered-ports path should probably change the same way and keep entries as written. Every place that shows a description must route it through the display helper, and I still need to check each of those call sites.

The second need is a place for each port. I considered deriving it from the by-id link or the node name, but both describe the device's identity, not the socket it is plugged into. The udev device path is the best source. When it is missing, ID_PATH is a reasonable fallback, but its trailing ":config.interface" would give different interfaces of one device different places, so I strip that part. The stripping has to be narrow. I only remove a final ":digits.digits" that follows a usb or usbv2 segment's port part. Then "usb-0:2", which has no interface, "platform-serial8250:3", and the malformed "usb-0:2:x.0" all stay unchanged. The device path is compared exactly as given, control bytes included, and two empty inputs yield an empty place.

Alongside this, the port finder should fill a single ports structure rather than parallel name and description vectors, and the JSON listing should gain a "place" field. The tests should pin down each decoding case, the precedence order, and every branch of the place selection, including the inputs that must not be stripped. At frame level, a test should check that a second unit listed first receives no bytes while the identified unit is updated.